Opening a folder of images feels slow. The loader hands the listing to the window in fixed blocks of 400 with a short pause after each, so a folder of 100,000 images takes hundreds of hand-overs. In a very large folder, nothing shows at all until every name has been sorted. I'd like the first image to appear at once, even in huge folders, and the whole listing to arrive in far fewer steps. The final list must stay exactly as it is now: the same images, in the same order.

Today `DirectoryLoader::run` calls `listImages`, which gathers the names and sorts them, and then cuts the result into blocks of `ChunkSize` (400). It emits `chunkReady` for each block and calls `msleep(10)` between them, then emits `done` with everything. That causes two delays. The number of hand-overs grows linearly with the folder size, and each one costs a pause. On top of that, the first chunk can't leave until `sortPaths` has finished with the whole folder, and collating tens of thousands of names takes noticeable time.

For the chunk count, I'll keep 400 as the first block so the first screen fills quickly, then double the size on each step up to a ceiling of 3200. I'm choosing that over simply raising `ChunkSize`, which would slow the first paint. For the sort, I'll leave `sortPaths` alone. In folders above `kEarlyFirstAbove` (20000) I'll find the smallest name in one linear pass, using the same collator and the same plain-string tie-break. That path goes out through an optional callback on a new `listImages` overload, so the existing signature still works. `run` emits it as a one-element chunk. Once the sorted list arrives, it skips that entry only if `paths.first()` equals it. That way `all` still equals the concatenation of all chunks, and the path is never emitted twice in the normal case. The pass must pick exactly what the sort puts first, so I still need to check that `sortPaths` breaks ties the same way.

Edge cases: the threshold is strictly greater-than, so a folder of exactly 20000 gets no early image. An empty folder takes the early branch never and emits `done` at once. The `m_stop` check and the pause before the last chunk keep working with the growing `size`.

The old `chunksOfThousand` test becomes data-driven. A count of 1000 should give 400 and 600. A count of 3000 should give 400, 800, 1600 and 200. A count of 20001 should give 1, then 400, 800, 1600, five blocks of 3200, and 1200. I'll write the files in reverse order, so that directory order differs from the sorted order and the single pass really has to find f0. I'll compare the joined chunks to `done`, check the total count and the first and last names, and give the large case a longer timeout.